Clicking an option menu currently blocks the user-interface thread inside the click: the pop-up menu runs a modal loop until the user chooses, so the host's calls into the editor stall while the menu is open. The click should instead open the menu and return at once, with the choice applied later on the host's thread, as if within the click: value set, listener told, edit bracket closed. The editor's own presses should be ignored while the menu is open. The menu should close without a choice when its control is removed, the window goes or the editor closes, so that nothing is left dangling.

Today the frame knows about only one kind of long-lived interaction, the mouse capture. It has beginMouseCapture, endMouseCapture, isMouseCaptureWithin and endMouseCaptureWithin, and the view containers call the last two from removeView and removeAll so a drag ends while the view's place is still known. COptionMenu holds a platformMenu pointer while shown and runs the menu modally inside its click. Nothing in the frame is aware that a menu is open, because the click simply has not returned yet.

Moving the menu onto its own thread removes the block, but it raises a new question: where does the choice land? Calling setValue and the listener from the menu's thread would put them outside the host's thread and outside the frame lock that every other event handler holds. The edit bracket would also close on the wrong thread. So the frame has to hand the result back. I will add a small abstract interface, CFramePopup, with popupClosed and popupEnd(bool apply). I give it a protected non-virtual destructor because the frame never owns or deletes it. The frame records one pop-up and its view. It calls remember on the view so the view stays alive while the pop-up lasts. In handlePlatformEvents, on the host thread while the frame is alive, it asks the pop-up whether it has closed and, if so, applies it with g_bAmHandlingCarbonEvent set, the same as a real event would have it.

Several edge cases shape the details. The outcome's handlers may open another pop-up or remove views, so finishPopup clears pPopup and pPopupView before it calls popupEnd. It releases the view only afterwards, and it routes any exception through HandleException. Beginning a pop-up while one is under way ends the old one without its outcome, which keeps it to one per frame. A mouse-down first serves a closed pop-up, when it arrives on the host thread, so the earlier choice precedes the new click. If the pop-up is still open, the click is dropped, because the menu's own session handles clicks and a click outside a menu closes it. The window-gone event ends the pop-up alongside the capture.

The removal paths need the same care as the capture. removeView calls endPopupWithin, and removeAll checks isPopupWithin across its children, now walking the whole list rather than stopping at the first hit, since it needs both answers. The containment walk is shared between the capture and the pop-up through a common IsWithin helper. COptionMenu becomes a private CFramePopup and swaps platformMenu for a CPopupMenuRun pointer. isMenuShown then tracks that run pointer. Its thread-contract comment is rewritten, and looseFocus and removeItems probably go away with the modal loop.

Tests should pin down several things. A click returns before any choice is made. A later pass applies the choice exactly once, sets the value, tells the listener and closes the bracket. A dismissed menu only closes the bracket. Removing the control, or an ancestor of it, ends the pop-up without applying anything and releases the view. A second pop-up ends the first unchosen. Presses made while a menu is open never reach the editor's views.